The D3D8-on-GL device accepts a stencil clear even when the bound depth-stencil surface has no stencil bits. With a stencil-less format such as D3DFMT_D32, Clear with D3DCLEAR_STENCIL still returns D3D_OK. Real D3D8 rejects that call with D3DERR_INVALIDCALL, and games rely on that result when they probe capabilities. Such clears should fail unless the depth format actually carries stencil, while depth-only clears on the same surface keep working. Separately, there is no test showing that every face of a render-target cube texture can be bound and cleared on its own, and that is wanted as well.

Today Device::Clear rejects a few bad calls. It rejects a nonzero rectCount with null rects. It rejects depth or stencil flags when depthStencil_ is null. It rejects a call with none of the three clear flags set. Past that, it goes straight to MakeCurrent and builds the GL clear bits. It never looks at the bound surface's format, so a D3DCLEAR_STENCIL request against a D32 surface gets through and reports success. That is the mismatch with D3D8 behaviour.

The fix is one more guard after the existing checks. It returns D3DERR_INVALIDCALL when the stencil flag is set and depthStencil_->format is none of D3DFMT_D24S8, D3DFMT_D15S1 or D3DFMT_D24X4S4. I put it after the null-depthStencil_ check so the dereference is guarded. I considered silently dropping the stencil bit from the GL mask, but that would hide the error the runtime is expected to report. I also considered asking GL for its stencil bit count, but that depends on what the driver allocated, not on what the application asked for. Checking the D3D format keeps the answer deterministic. The list is the stencil-bearing formats I intend to support. If the surface creation code accepts other stencil formats, this list probably needs to match it, and that still needs a look.

To test it, SetRenderTargetChecks should create a D3DFMT_D32 depth surface and bind it with a null colour target. A stencil clear should then give D3DERR_INVALIDCALL and a depth-only clear should give D3D_OK, which shows the guard is narrow. The test then rebinds the original D24S8 surface before releasing the D32 one, so the later GetDepthStencilSurface check still sees the surface it expects.

While I am in the test file I also want to cover cube render targets. The new test creates an 8-pixel cube texture with D3DUSAGE_RENDERTARGET and one level. For each of the six faces it gets the face surface, binds it with no depth and clears it to its own colour, 0xFF000000 | face * 0x20. Afterwards it reads texel (7, 7) of each face through d3d8test::ReadGlTexel and expects that colour. This catches faces that alias one another or a clear that lands on the wrong face. At the end it restores the back buffer and original depth surface, releases those references, and expects cube->Release() to return 0, so binding a face leaves no stray reference on the texture.